The desktop window's remote bridge and the headless link host each carry their own copy of the same remote-surface bookkeeping. Both keep a list of listeners, forward non-empty change sets, track status reports to give a per-second report rate, and count edits made while the device is offline, clearing that count once the device comes back with its full state. The two copies have already drifted in small ways. I want one shared implementation, so that the API and OSC surfaces report the same rate, pending count and notifications whether they run in the window or headless.

Right now RemoteBridge connects to EditController::changed and to LinkAdapter::reportDispatched, and it does all the work inline. It loops over listeners_ for fieldsChanged, skipping empty sets. It zeroes pendingEdits_ when a report has wentOnline. For a Status report it pushes the current steady-clock time into statusTimes_, drops entries older than a second, and calls metersUpdated. LinkHost::onReport and its private notify do the same, and its applied and recall paths bump pendingEdits_ when the link is offline. status() in both turns statusTimes_.size() into reportRateHz while online. The logic is the same in both, but it is written twice: the bridge removes listeners with the erase/remove idiom and LinkHost with std::erase.

The fix is to move this state into one small object under the remote layer, a SurfaceFanOut. Each host owns one as surfaces_. It takes addListener/removeListener, changed(ChangeSet), reported(DispatchResult), editedOffline(), and answers reportRateHz() and pendingEdits(). I could instead have LinkHost hold a RemoteBridge, or put the bookkeeping in a shared base class of RemoteHost. But the bridge is a QObject tied to EditController and LinkAdapter, while LinkHost works straight on DeviceState and DeviceLink. A plain member that both hold by value keeps Qt out of the headless path and leaves RemoteHost as an interface. Each host still decides when an edit counts as offline, because only it knows which state to read: edits_.state() in the bridge, state_ in LinkHost.

A few details need care. changed() must keep the empty-set guard both copies had, or listeners get noise from edits that changed nothing. reported() must keep the wentOnline reset, and the rate window must stay "older than one second" and count only ReportKind::Status. The bridge's setPendingCount override still wins when set, so status() keeps asking pendingCount_ first and only falls back to the shared count. In LinkHost the order shifts slightly. The wentOnline reset used to run before the fields were forwarded; now changed(shownChanges(r)) runs first and reported(r) after. A listener that reads status() inside fieldsChanged during the going-online report would therefore see the old pending count, and I need to check whether any surface does that. The Status rate update keeps its place after the forwarded fields. The scene recall path in LinkHost also sends ChangeSet::everything() and counts one offline edit through the same object.

Once both hosts use the shared object, the removed fields (listeners_, statusTimes_, pendingEdits_), the private notify, the Steady alias in the bridge, and probably the deque/chrono includes can go. Both headers need to include the new header. addListener and removeListener become one-line forwards, so the bridge's out-of-line removeListener goes away.

Alongside this, the remote listen parser is being renamed from ListenSpec/parseListenSpec to ListenAddress/parseListenAddress. startApiSurface has to follow, and I'm renaming the spec parameter to option in startApiSurface and startRemoteApi, in both declaration and definition, so the name matches what it is: the command-line option value. Callers pass it by position, so only the names change. Other uses of the old parser name still need a look.

Tests should target the fan-out itself. Empty change sets must reach no listener, and a removed listener must get nothing more. Status reports should count toward the rate while other kinds do not, and entries should fall out after a second. Pending edits should rise once per editedOffline and return to zero on a wentOnline report. A check against both RemoteBridge and LinkHost should confirm that an offline edit, then going online, gives the same status() from each.